The fake REST tool that the end-to-end tests install beside the agent is a Python script, and every tool call pays for starting a fresh interpreter. That makes the suites slow. The installed tool should instead be a small compiled front that hands each call to a long-lived fake controller server. The Python tool must stay available, under its own name, for runs without a server. The recorded calls and the scenarios the tests depend on must not change.

Today `FakeRest::install` copies two files from `kDoubleDir` into the work directory's `usr/sbin`: the `orvrest` script and the `fakecontroller.py` module beside it. It checks that each copy reads back non-empty and identical, then makes only `toolPath()` executable. Now the thing installed as `orvrest` has to be a compiled binary whose path comes from the build, so I read it from `ORVZELT_FAKE_REST_FRONT`. That binary probably forwards each call to `fakeserver.py`. The old script still goes in, renamed `orvrest-direct`, as the fallback when no server is running. So I need four files with different sources, and two of them must be executable.

A small table of source, target name and executable flag keeps the loop as simple as before. I set permissions per file instead of calling it once on `toolPath()`, because `orvrest-direct` needs the exec bit too. The failure message now names the file, since four things can fail where there were two. The read-back check still catches a missing build artifact, because an empty source fails it. The Python modules need no exec bit, since the interpreter loads them.

With a fast front, several agent processes can start within the same second. The agent stamps `LastOperationTime` to the second and skips a write that changes nothing. That makes call counts depend on the clock. The test helpers therefore add a wait until the next second, where needed, and a count that ignores repeated stamp writes, which changes some expected numbers. The tests should pin down that the recorded calls match whether the front or the direct script served them, and that each installed file is present and identical to its source.